Working in a folder of hundreds of thousands of pictures makes the browser stall. Entering the folder, refreshing it while keeping the selection, syncing the selection between the name list and the thumbnail grid, and bringing an entry into view all hold the GUI thread for several frames. They compare against every name, make one selection change per entry, or lay out every row at once, even when the list is hidden. These operations should feel instant whatever the folder size. Finding a named entry and restoring the kept selection after a refresh should cost the GUI thread next to nothing.

The list view today lists a folder on a worker and hands the sorted names back to the GUI thread as one list. Everything after that runs on the GUI thread. IndexOfName compares its argument against every name, ignoring letter case, and callers that restore a selection after a refresh look names up one at a time. The display code syncs selections entry by entry through SelectedIndexes and SetSelected. Each call is a separate selection change, with its own signal and repaint bookkeeping. ScrollToEntry forces a layout of the whole model, even while the list is hidden. That is far too much work for a list of 200,000 rows.

The cure is to move the name matching onto the worker that already holds the names. SetFolder will take a `lookUp` list and Refresh will take `lookUp` and `keep`. The worker will build a case-folded hash from each lookup name to its first row, plus the ascending rows of the names to keep. These come back with the names. listed() stores them in found_ and keptRows_, so IndexOfName answers from the hash for the names it was warned about. TakeKeptRows hands over the kept rows once and leaves nothing behind. I could instead build a full case-folded index of every name on the GUI thread, but building it there is the same linear cost I'm trying to avoid. Building a full index on the worker would mean hashing hundreds of thousands of strings that nobody asks for. The caller usually knows the few names it wants.

Selection should move as runs of rows. SelectedRanges, SelectRanges, RangesOf and Merged all work with RowRange pairs. SelectRanges builds one QItemSelection and applies it in a single change, so clearing all but the focused entry, or copying the grid's selection, fires one selectionChanged. Merged must sort the runs and join any that overlap or touch. Otherwise SelectRanges would receive runs that are not apart. RangesOf assumes its input is ascending, and an empty list gives an empty list. The edge cases are a selection that ends at the last row and a focused row that is not selected. In the second case, KeepOnlyFocused must leave nothing selected.

For scrolling, the view switches to batched layout. ScrollToEntry on a hidden list remembers the target in a QPersistentModelIndex, so the index goes invalid on a model reset or if the row is removed. showEvent picks it up. While rows are still being laid out, scrollWhenLaidOut waits and retries rather than forcing a full layout. Other code has to change with this. The display code moves to ranges. The keeper of the selection loses its QSet of kept names and asks the list for kept rows. The folder watch goes to its own thread. The model's SetNames returns the old names, so large lists can be freed on a worker.

Tests should check several things. IndexOfName must match the linear answer for the lookup names, case-insensitively, and must return the first duplicate. TakeKeptRows must return ascending rows and be empty on the second call. Merged must join touching and overlapping runs and keep disjoint ones apart. SelectRanges must emit exactly one selection change. A scroll requested while hidden must land on the right row after the list is shown. A listing that is superseded must drop its names, its lookups and its kept rows.